Once every input has been read and the tool moves on to writing its output, the progress line still says "reading: …", so it looks stuck on reading. It should say the output is now being written while still showing what was read. Also, "1 of 3 file" reads wrong: the plural should follow the total when it is known.

Today ProgressLine::text() always starts the line with "reading: ", then gives the file count, then " of N" when total_known_ is set. The choice between "file" and "files" looks only at the files read so far, so a partial count against a known total can come out as "1 of 3 file". After reading finishes, run() only stops the line when stdout is a terminal that the rendering will share. Otherwise the line keeps drawing and still says reading during the write phase. I will add an atomic writing_ flag, set through a small writing() method that run() calls right after that stop check. I choose a flag over finishing the line early because the counts stay useful as context.

While the flag is set, text() starts with "writing; read " and the counts and byte text stay the same as before. I load total_known_ once into a local and use it for both the file total and the plural choice. When the total is known, the plural follows total_files_; otherwise it follows files. The byte part still loads total_known_ on its own. The check in run() is needed because the progress line may be absent. Tests should check the writing prefix after writing() is called, "1 of 3 files", and "1 file" when no total is known.